Our background search, directory index loader and person counter each carry their own copy of the "only the newest job counts" bookkeeping: starting, dropping, and deciding whether a finished result still matters. These copies can drift apart. They should share one behaviour, so that a stale or cancelled result is never reported and a destroyed owner is never called back.

Right now BackgroundSearch holds a bare shared_ptr<Job> in m_job, and IsRunning just checks it for null. Start calls Cancel, makes a new Job and stores it. Cancel sets the cancel flag and resets the pointer. finish drops any job that is not m_job or is flagged cancelled, then clears m_job. The worker returns early if the job is cancelled or the owner is gone, and otherwise posts a queued call that checks the QPointer again. DirectoryIndexLoader and PersonCount repeat this almost word for word. The differences are that their drop paths wait on the future, and that PersonCount::Value calls finish synchronously. I am moving begin, drop, claim and guarded delivery into one small helper that each class holds as m_latest. That is better than tidying each copy in place, where the three would keep drifting.

The helper has to cover several cases. Begin probably needs to drop the previous job, since BackgroundSearch::Start no longer calls Cancel itself. Drop returns the dropped job, so the loader and the counter can still wait on its future while the search does not. Deliver must keep the cancelled-or-gone short-circuit and the QPointer re-check. It also serves the path where the reader fails to open and the call has to be queued straight away. Claim has to accept a synchronous finish from Value exactly once, so that the queued delivery that arrives later is ignored. Tests should check four things: a superseded job's result is never emitted, IsRunning and IsLoading go false after finish and after cancel, a destroyed owner gets no call, and Value followed by the queued delivery reports only once.